Issue 65 item 10: after a year end has set the company's start date, invoice entry still saves invoices dated before that date, and so do other documents. That lets entries land in a year that is closed. Save should refuse such a document with the message "The accounting year before 01/01/2027 is closed by its year end. Please date the entry 01/01/2027 or later." (with the actual date). It should keep the document in edit with focus on the invoice date field. The refusal must apply whether or not the ledger link is on, even when the ledger period for that date is still open. A company with no start date closes nothing.

Today invoice Save never compares the invoice date with the company's start date, so a document dated 17/12/2026 goes through when the start date is 01/01/2027. When the ledger link is on, the ledger period check does not catch it either if that period is still open. The stock adjustment window gets the same guard through a shared helper, closedYearStart, which takes the company dataset and the document date and returns the start date when the document falls before it. The adjustment window warns with the ClosedYear key and the formatted date, focuses the date edit, and aborts. The invoice window probably needs the same check in its own document validation, so both messages come from one rule.

I am keeping this check apart from the period check. The start date belongs to the company and has to refuse a save even with the link off. Folding it into the GL period logic would lose the link-off case. A null start date must return an invalid date, so nothing is refused.

The test walks three cases in one loop: link off with a start date, a null start date, and link on with a ledger period from 2026-12-01 to 2027-01-31 that is still open. The link stays on after it is set, so it goes last. For each refused case it checks that the ClosedYear message shows with the exact text, that the window is still editing, that focus is on DBDateInvoiceDate, and that the invoice count is unchanged. It then redates the invoice to 01/01/2027, the first open day, and checks that the save goes through. That pins the boundary as strictly before the start date.